When a new index version is published, the version it replaces is freed by whichever holder drops it last. Often that is a search, which then stalls while a whole base index is torn down. Replaced versions should be freed off the search path and outside the writer's lock, so that no search or write waits on it.

Today PublishedIndex::publish just stores the new version into an atomic shared_ptr. The old version dies when its last reference goes, and that can be a search that called current() before the swap. Freeing a replaced base takes milliseconds, so the latency lands on a query. I'll have publish exchange the pointer and keep the replaced version in a list. A take_unused call then hands back only the versions whose use_count is 1, meaning the list holds the last reference. That check holds up because a replaced version can't be loaded again, so its count only falls. It relies on one thread doing both publishing and taking, and the header should say so.

CatalogueWriter::follow takes the unused versions each round and drops them with its lock released, then locks again. The test should check that nothing comes back before any replacement. A version nobody held comes back at once with use_count 1. A version a search still holds stays in the list until that search lets go, and after that the list is empty and current() is the newest version.